Two tests in the export writer test suite, the one about a stop emptying the recording while the disk holds an export and the one about disable and stop waiting for the export, each begin with the same setup. They start the plug-in, open the graph window from the Plotwrite menu, and define their own click helper for the window's buttons. This duplication makes the tests harder to read and easy to let drift apart. The setup and clicking should be shared by the fixture, so each test reads as its scenario alone and new graph-window tests can reuse the same steps.

Right now, AStopEmptiesTheRecordingWhileTheDiskHoldsAnExport and DisableAndStopWaitForTheExportAndLeaveNoThread each declare name, signature and description buffers and assert that XPluginStart returns 1. Each then calls xphost::chooseMenuItem with Plotwrite and Graph Window and asserts success with the error text, and builds a local click lambda. The lambda finds the first descendant of state.GraphWindowWidget with the given label and asserts that xphost::clickWidget succeeds. These copies match, so the setup belongs in the ExportWriterTest fixture next to exportPath and holdWriter.

I'll give the fixture two protected members. One starts the plug-in and opens the graph window. The other clicks a labelled widget in the graph window. A member function is a better fit than keeping the lambdas, because the lambdas capture a reference to the test's local AppState. A fixture method can read gAppState->GraphWindowWidget directly and needs no capture. There is a catch with ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test body. So after calling the start helper, each test has to check gAppState itself before doing AppState &state = *gAppState. I'll add ASSERT_NE(gAppState, nullptr) there so a failed start stops the test cleanly and never dereferences a null pointer. The same limit applies to click. A failed clickWidget marks the test failed but lets the body keep going. That matches how the lambda behaved, since its ASSERT_TRUE also only returned from the lambda. Both helpers return void, as gtest requires for fatal assertions.

The order in each test stays as it is. The first test still clears the sets and calls countFreesByThread before starting. The second still starts first and clears afterwards. The labels passed, such as " Record" with its leading space, do not change. findDescendants(...).at(0) still throws if nothing matches, the same as before.

Nothing in the tests' behaviour should change. The check is that both tests still pass as before, and that other tests in the file which probably start the plug-in the same way could move to the helpers later.